The direction header sits under the recognizer directory, yet other code such as the near-gesture library uses it as a general building block. It should live in a shared base location and be included as "base/direction.h". Long one-line definitions should also be wrapped to the project's narrower line width.

Today the direction code is included as "recognizer/direction.h". That includes this test, the direction implementation, and near_gestures in the library. The Direction enum, the name tables, angleBetween and adjacency do not depend on recognition. Keeping them under recognizer makes the library reach into the recognizer layer for a basic type. Moving the header and its source to base/ fixes that layering. The other option, leaving the file in place and having library code keep including it, keeps the awkward dependency. I am not adding a forwarding header, because every user can just be updated. The build target lists probably need the new paths too. I will also grep for any leftover "recognizer/direction.h" includes.

For this test, only the include path and the alignment of one trailing comment change. The assertions stay the same. They should still cover angleBetween comparing plain numbers with both ends included and no wrap-around, and rejecting pairs that are not adjacent, such as Up and SE. In the other files, wrapping the one-liners like directionName, directionAt and correctsStroke is only formatting. It has to leave behaviour unchanged, which these existing tests already check.